Tests that read a fake server's record all re-filter the JSON lines by hand for one event or path. Tests that expect an exception also repeat try/catch boilerplate. Both should be one call in the test support header, so tests stay short and a missing exception still fails the test.

Today readRecord in the test support header returns every JSON line a fake server wrote to the file, or none if the file is missing. Callers that care about one kind of entry, say "event" equal to "start" or "path" equal to "/inference", have to filter the vector themselves. I'll give readRecord an optional key and value, both defaulting to empty, so existing callers compile unchanged. An empty key keeps the current meaning of returning everything. The implementation in the source file probably needs care with lines that lack the key or hold a non-string there. Those should just not match rather than throw.

For exceptions, I'm adding a header template, thrown<E>, that runs the work and returns the caught E by value so the test can check its message. If nothing is thrown, it throws std::runtime_error, which needs <stdexcept>. That fails the test without tying the helper to one test framework. An error of another type simply propagates. Tests should cover that filtering picks only matching lines and that the missing-exception case fails.